When the server a routine was loaded from disconnects and another server connects on the same link, hovering over that old routine still produces a tip. The value lookup for it can go to the new server, which knows nothing about that routine and may be mid-conversation. A routine from an ended session should ask no server at all about values, while its tip still shows. This matters because a stray question can confuse the new session.

Today every sender writes straight onto the MLink through MLink::Send. That object outlives the session, and the same link accepts the next server. So a tip request for a routine opened under server A goes out to whoever is connected now. A check on IsConnected cannot catch this, because the link is connected again, just to B. What has to change is that the routine keeps the session it was loaded in, and any value question is tied to that session. Once that session has ended, the question goes nowhere, even though the link is live again. I want one session-scoped way to send, which I'll call LinkSession, so the rule sits in one place and not in each caller. Callers such as frmVars::Update and onFormatRequested, the dispatcher-style helpers and the existing MLink and MServer tests then send through it. Frames sent from BeforeClose handlers during Disconnect must still leave, because that session has not ended yet.

The new test connects to A, which expects a PING and then closes. It waits until the session is disconnected, then starts B, which expects only a PING. The engine answers Pos2Tip^PARSE locally, and hovering must still show "Y". Then a PING is sent, and B's script passing proves that the first thing B heard was that PING and not a question about A's routine.